Grid columns are set up field by field: each form calls separate setters for display rules, titles and alignments, and can override alignment for every column at once. So the same column descriptions are repeated in code, and changing them on a model that already holds rows does not refresh the view. Grids are also built in code instead of in the form designer. Title-click sorting lives in a helper that only wires a header, so forms with their own click handler copy its logic. I want one column description applied in a single step, replacing the earlier one, with the view refreshed. I want grids that can come from form files, and one shared sort routine.

Right now RowSetModel collects per-field configuration through setDisplayRule, setTitle and setAlignment, plus setAllAlignments, which swaps the fallback stored in defaultAlignment_. TfrmHome uses that fallback to centre every column, attaches a date rule for LastSynchDate, creates its grid through makeReadOnlyGrid, and re-implements the title-click sort in DBGrid1TitleClick: it checks the range, calls nextSortText, then applySort. enableTitleSort has the same logic, but only inside a lambda. That is why any form with its own handler has to copy it.

Another part of the project now describes grid columns as GridColumns: a field, an optional text rule, an optional title and an alignment. RowSetModel::DisplayRule becomes an alias of GridColumn::DisplayRule, so both sides agree on the rule type. I'll add a setColumns method that clears rules_, titles_ and alignments_ and then fills them from the list. That makes a call a replacement, not an accumulation. It registers a rule only when the std::function is set and a title only when it is non-empty, so a missing title still falls back to the field name in headerData. The alignment is stored for every described column. Fields with no description keep the left, vertically centred default. Because the setters never signalled anything, setColumns has to. When fields_ is non-empty it emits headerDataChanged over every section. When order_ also holds rows it emits dataChanged over the whole table. Emitting nothing for an empty model avoids building an invalid index range.

With alignment carried per column, setAllAlignments and the mutable defaultAlignment_ have no job left. I'll drop them and keep the default as a constexpr in the anonymous namespace, used by data and headerData. Home's centring has to come from its column description now, probably clubClockColumns. I still need to check that it really asks for centred alignment on each field, or Home's layout changes without anyone noticing.

I'll pull the sort step out into a free function sortByTitle(model, column, sortText). It ignores columns outside fields() and otherwise toggles the text and applies it. enableTitleSort then just connects sectionClicked to it. Form handlers like DBGrid1TitleClick can call it directly, which keeps their own slots, and connectGuarded where they use it, without duplicating the body. I'm choosing a function over making forms call enableTitleSort because some forms need a named slot and point at a sortText() that outlives the grid.

makeReadOnlyGrid goes away because grids are meant to come from .ui files. Its settings have to survive somewhere. That means no edit triggers, single whole-row selection, a hidden vertical header, and resize-contents precision limited to GridSizingRows. Probably that belongs in setUpReadOnlyGrid, but I need to confirm it keeps the precision limit, since national races are large. Every caller of makeReadOnlyGrid needs a look. That includes the ResultView in the race test steps, which gives way to paintGrid finding grids by object name. The forward declaration of QWidget in the header becomes unnecessary. display moves to protected so a subclass can reuse the rule-or-text formatting.

A test should check several things. A second setColumns erases a title, rule or alignment the first one set. Headers report the new titles after the call on a populated model, with headerDataChanged emitted. An undescribed field aligns left and vertically centred. sortByTitle does nothing for a negative column or one equal to fields().size(), and it alternates ASC and DESC on repeated clicks of the same column.